The benchmark, test and fuzz sources do not follow the project's formatting style. Some lines run far past the usual column limit, include order is inconsistent, and some short if/else and switch bodies sit on one line. This makes the code hard to read in reviews and editors, and any later edit picks up unrelated formatting noise. The sources should conform to the project's formatting rules, with no change in behaviour.

In this benchmark file, ctime sits ahead of cstdint and cstdlib, which breaks the alphabetical grouping of standard headers. Three statements run well past the column limit. One is the SetBytesProcessed call in run_expand that multiplies iterations by bench_content_bytes(). Another is the signature of BM_ExpandVersusPlainLoop, which takes a stream-producing function pointer and an ExpandPath. The third is the RegisterBenchmark call chained with Unit(kMillisecond) inside the kRegistered lambda. Nothing about them is wrong in behaviour; they are just long. The other sources probably have the same problems: long registration calls, long conditions and initialisers, one-line switch cases and if/else chains, and an initializer list broken where it would fit.

I want to fix this by running the formatter over everything, not by hand-editing a few spots. That keeps wrapping consistent: continuation arguments align under the opening parenthesis, chained calls such as ->Unit move to an indented next line, and case labels line up with switch. It also means a single formatter run from now on keeps files clean. The include move is safe because these standard headers do not depend on each other's order.

Everything here is whitespace and ordering only. No identifiers, arguments, counters or registration conditions change, and the expand_path_available guard around registration keeps the same condition and scope. No new test is needed. The existing tests, fuzz target and benchmarks should build and behave exactly as before, and a format check should come out clean.